The helper that runs a test body in a fresh process of the test binary is private to the sound-server test file. Other tests also need to run against process-wide state that Qt sets up only once per process, and today they would have to copy the helper. I want it available to any test, and the sound tests should behave exactly as before.

Right now `RunInFreshProcess` is a template local to this test file. It switches `death_test_style` to "threadsafe" and wraps the body in `EXPECT_EXIT`. In the child it collects every test-part result with a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ALL_THREADS`, and prints each failed part to stderr as file, line and message, because the child reports nothing to the listeners. It then flushes, calls `TempDir::RemoveAllLive()` because `_Exit` runs no destructors, and exits with 1 if anything failed or 0 otherwise. The parent requires exit code 0. None of this is tied to the sound server. It exists because Qt fixes some per-process setup the first time it is used. Other suites, probably the application and read-command tests, may need the same isolation, so copying it would split one subtle mechanism into drifting versions.

I'll move it into a shared support header that this file includes beside `temp_dir.h`. The sound-specific wrapper that skips when pulseaudio or parec is missing stays here. The header has to pull in what the body relies on itself: gtest-spi, `<cstdio>`, `<cstdlib>` and the temp-dir support. I'll check whether this file still needs the gtest-spi include. The explanatory comment should move with the helper and be worded more generally. What needs pinning down is that behaviour does not change: a failing expectation inside the child still fails the parent test and shows its location, and a clean body still passes.